When the editor opens with a card inserted whose settings file differs from this computer's copy, nothing tells the user. Pressing OK then overwrites the card's settings without warning, and a camera set up elsewhere can lose its configuration. The editor should say so above the tabs and name the card. It should offer to use the card's settings, show what differs, or keep the local ones. If the card's settings file cannot be read, it should warn that OK will replace it. There should be no notice in read-only runs or when nothing meaningful differs.

Today `CKestraSheet` loads the local copy into `settings`, and `initializeDialog` sets up the pages without ever looking at the file at `cardSettingsPath`. The card's own settings are never compared with what the sheet will write. A user who edited the card on another machine, or has several cameras with cards labelled differently, gets no hint before OK replaces them. The sheet needs a non-modal notice, shown once the pages exist, so the check belongs right after `PropertySheet::initializeDialog()`.

I want a notice band rather than a message box at startup. A modal question before the sheet is even visible is easy to dismiss without reading, and it steals focus. The band sits above the tabs and offers three buttons: use the card's settings, show the differences, and keep these. "Keep These" does nothing beyond what the band itself does on a press, which is probably to close. "Show Differences" is added with the extra `false` argument, which I expect keeps the band open so the user can still choose after looking. I build the band once in the constructor and hand its buttons to `setNoticeBand` only once the card's settings file has been read, so they presumably join the sheet's focus chain only then. The band must not take initial focus: the first tab's first control keeps it.

Reading the card's file has to stay silent. A missing file means there is nothing to lose, so no band appears. A file that `ReadSettingsFile` rejects, or a `MediumError` thrown while reading it, must not pop the usual error dialogs, so I pass a local `SettingsFileMessages` subclass whose `ShowFileError` does nothing. In that unreadable case I hide the first two buttons, because there is nothing to use or compare. The notice then says that OK replaces the file. Read-only runs skip all of this, since OK writes nothing there. When the read succeeds, `NamedSettingDifferences(settings, cardSettings)` decides. An empty result means no band. I expect that function to ignore the switch-on time, because that differs between any two runs and would make the band appear every time. That still needs a look when I write it.

Using the card's settings copies `core`, `dual` and `cellular` into `settings`, then reloads only the pages already created. The others load their controls when they are created anyway. I deliberately leave the snapshots alone, so the sheet still counts as changed from the local copy and closing asks to save. A full reload would make the card's values look like the saved state.

`cardName` uses `card.root` when there is one. Otherwise it takes the folder holding the settings file, steps up out of the `kCardFolderName` folder, and shows that folder's name in native separators, falling back to the whole path for a drive root. The message has singular and plural forms, for one differing setting and for several.

Besides this file, I need the member declarations and a `cardNotice()` accessor for tests, the `NoticeBand` widget, `CardDifferencesDialog`, and `NamedSettingDifferences`. The tests should cover which notice appears, if any, for these cases: other settings; an older core-only file; one difference; only the switch-on time; identical settings; no file; a read-only run; and junk bytes. Each case should also check that focus is not inside the band. A second test should press each choice and check what OK then writes to the card and to the local copy.